The logic that fits a picture to the 320 x 400 logo lives in the add-images header: the box computation, whole-image fitting, streamed fitted loading and the resize-mode values. The logo builder uses it to refit stored images, so it has to include the add-images code just for this. Fitting should be a standalone core piece that any caller can use without depending on adding images.

Right now AddImages.h declares the RM_BORDER/RM_CROP/RM_STRETCH enum, AddFitBox, AddFitImage and AddLoadFitted. The implementation file defines them, along with a RoundHalfEven_ helper. AddFitBox computes the crop window or the border canvas, with exact 4:3 taken as the narrow side and halves rounded to even. AddFitImage crops or pads, then resamples. AddLoadFitted streams rows through FFRowsResample. LogoBuilder's FitStoredImage_ calls AddFitImage with ResizeMode and includes AddImages.h only for that. I want to move all of this into its own core unit, a LogoFit header and source, with the names changed to LogoFitBox, LogoFitImage and LogoFitLoad. AddImages.h then includes it, so existing users of the RM_ constants still compile. A shim that forwards the old names would keep the wrong dependency alive, so I'm not adding one.

The bodies move unchanged. That includes the early return for a picture already at LOGO_WIDTH x LOGO_HEIGHT and the closing of the row reader on error. LogoBuilder has to switch its include and its call. Both test files need the renamed calls and the new include. The existing expectations should carry over unchanged: the box values for 640x480 and 800x300 in border and crop and for 400x400 in all three modes, the half-to-even cases 402x1001 and 406x1000, and streamed fitting matching whole-image fitting. Together they pin down that the move changed no behaviour.